The browser remote should work as a presenter view. Today a message goes to the attached phone without regard to whether it runs the app or the browser page. The page also cannot get pictures of the deck's slides. The wanted outcome: the page gets its own form of a message and can load slide pictures, while app phones keep getting what they expect.

The direct session now overrides Send, SendSync, SetNotify and BrowserAddress from its interfaces. It has no way to send one message to an app phone and a different one to the browser page. The attached phone can change on the I/O thread, so choosing a message on the caller's thread could send the wrong frame. I will declare a SendByKind override. It encodes both frames up front. The choice between them is made on the I/O thread from slot_.holder, and a null handle sends nothing to that kind of phone. The default in INetSession sends the app message alone, which suits relay sessions that have no browsers.

I will also declare a SetSlidePictures override that passes the picture source on to the browser server, if there is one. The controller and its fake sessions need matching updates. Tests should check that a browser peer gets the browser message, that an app peer gets the app message, that a relay session gets the app message, and that a null message is not sent.